Our PNG support is a home-made deflate and PNG codec kept alive only for test pictures and the menu icon. The program itself reads and writes no PNG. Reading a kept picture can only fail with a bare false, so when a golden image is missing, damaged or not a PNG at all, the test or shot tool cannot say why. We want PNG reading and writing to rest on a standard library and to handle any PNG. A failed read should leave the picture untouched and report a reason callers can print.

The header today exposes a full codec: EncodePng in two forms (plain RGB, and RGBA with a transparent colour), DecodePng for 8-bit RGB or RGBA data, thin WritePng and ReadPng file wrappers, and Crc32, Deflate and Inflate published only so their tests can reach them. Every user is a test or a build tool: the golden-image check, the shot compare tool, and the icon generator. That generator encodes to a byte vector and writes it out with its own ofstream. Carrying our own inflate means carrying stored- and dynamic-block decoding, the CRC, and a test table of foreign compressed bytes. All that code buys nothing libpng does not already do better. It also gives no reason on failure.

I'll reduce the interface to two file-level calls. WritePng takes an optional transparent colour, which folds in the RGBA encoder, so the icon tool becomes a single call. ReadPng accepts any PNG and converts it to RGB, dropping alpha. It takes an optional error string. It refuses pictures larger than any screen. On failure it must leave the canvas unchanged, so it should decode into a temporary first. Writing an empty picture returns false. The in-memory encode and decode and the deflate pieces go away. Golden check and shot compare pass a string through and print it.

The tests drop the compressed fixtures and link libpng directly. They should pin a pixel-for-pixel round trip, a clear background in the icon's alpha, and refusal with a non-empty reason and an unchanged canvas for missing, truncated and non-PNG files. The build needs libpng wired in for whatever links these calls, which I still need to check.